The wide-screen adaptation switch is held in the form look, apart from the language state that also holds the base font size. The adaptation of a window to the screen should read the switch from the language state, so that one setting has a single home. The form look should keep only the text font and colours.

Today FormLook carries wideScreenAdaptationOff next to the text font and colours. AdaptFormToScreen reads it through CurrentFormLook() and passes it, with the screen width, to AdaptedFormPlacement and EnlargesForWideScreen. The switch is probably meant to sit with the base font size in the language state, so keeping a copy in FormLook risks the two drifting apart. I am removing the field and updating the header comment to say that the base font size and the wide-screen switch belong to the language state. AdaptFormToScreen will then read Languages().noWideScreenAdaptation. It will build a ScreenAdaptationRequest from the width, the switch, centre and the two heights. It will use one ScreenAdaptation result that tells it both the placement and whether to enlarge the hand-placed controls.

The widget file will include bilingual.h and form_geometry.h in place of screen_adaptation.h and form_look.h, and EnlargedByHalf becomes EnlargeByHalf. The result now carries a top value, so the form is moved to adapted.form.top and not left at form->y(). That is a real change in behaviour, and a test should check it. I still need to find where the main window set wideScreenAdaptationOff and have that code set the language state instead. Tests should pin down that switching adaptation off leaves the size and controls unchanged on a wide screen, and that centring and the heights still behave as before.